Today a built program must be a full image with a header and an entry routine, and all of its sections are treated as code. We also want programs that ship as a raw image without a header and have no entry. Such a program should be able to hold data-only sections, replace game functions at given addresses, and export functions for mods to import. This makes patch-style programs possible, not only standalone images.

BuiltProgram currently assumes every program has a header and an entry. The image is described as having its header and checksum written, and entry_function is a plain size_t that defaults to 0. That default is a problem once the entry symbol becomes optional: a program without one would silently report function 0 as its entry. I'm making entry_function a std::optional<size_t> so "no entry" is explicit. I'm also adding has_header so consumers know whether a header and checksum exist in the image. Callers that read entry_function directly will need updating, and I still need to check where they are.

The builder resolves replacement and export symbols to functions. So BuiltProgram needs to carry two lists. The first is replacements, pairs of a game address and a function index. The second is exports, pairs of an export name and a function address, which later stages can emit. I'm adding the optional header. Tests should pin down three things. A description without "header" should leave has_header false and skip header writing. A missing "entry" should leave entry_function empty. A replacement pointing at a function in a data section should be rejected.